The Sheet class's interface mixes German and English names. The anchor types (PunktAnker, SpaltenAnker, Ankerbuch, and FeldAnker in the tests), the canvas measurement helpers textBreite and textHoehe, and the private helpers for resetting the canvas and notifying of changes all have German names. We want these renamed to English so the canvas and editing code reads consistently. Behaviour must not change.

Today Sheet exposes textBreite and textHoehe and takes PunktAnker and SpaltenAnker pointers in Punkt_ausgeben and Vector_ausgeben. It keeps its anchors in an Ankerbuch member named anker. Internally, leinwandZuruecksetzen resets the font and colour, and meldeAenderung calls the geaendert callback. I am renaming the types to PointAnchor, ColumnAnchor, FieldAnchor and Anchors, the measurement methods to textWidth and textHeight, and the private helpers to resetCanvas and notifyChange. Probably the anchor type names are declared in a separate header, and that header needs renaming too.

This is rename-only. Method bodies stay as they are, and so do the member name anker, breiteM, the public Punkt_ausgeben/Vector_ausgeben names and the geaendert callback. That keeps the change reviewable. Every caller has to follow: loeschen and setGroesse, Outtext, the report helpers such as rechtsVon, eingabePunkt and spalteMitText, and the editing tests. In the tests this includes punktOrt, spaltenOrt, feldOrt and the RecordingMeldungen fixture, which becomes RecordingMessages. A project-wide search for the old names should come back empty before I finish. The existing editing tests already pin down the behaviour, for example that anchor x3 equals t->x plus the width of "P(3/2/". They should pass unchanged apart from the new names, so compiling and rerunning them is the check.